Opening the study window on a chapter with no questions leaves it merely unlocked, and answering Yes to "There are no questions in Chapter …, would you like to add some?" only says the command is not available yet. New should really begin a question. It should propose the next question number of the chapter and the next Call number of the whole bank, set level 2 and R, and offer Save. An empty chapter should then open with that new question already on the card, ready to type. Without this, a user cannot add questions to an empty chapter.

Today cmdNew_Action just calls notAvailableYet(). So the empty-chapter opening shows "Unlocked" with cmdNew enabled, and a Yes to the add-questions prompt puts up "This command is not available yet." as a second message. I want New to do the real work. It switches lblState to "New" and sets AddMode. It disables cmdNew and cmdDelete and shows and enables cmdSave. It clears the text areas and sets txtRemember to "R" and txtLevel to "2". It fills txtQNUM and txtCall with the next numbers.

The code suggests counting the set on screen or reusing an earlier bank count. I won't take the numbers from either. A drill or filter shrinks questionSet, and a deleted question would make a count repeat an existing number. Instead I read MAX(CAST(QNUM AS INTEGER)) for the chapter, matched case-insensitively, and MAX(CAST(Call AS INTEGER)) for the bank. Taking them as numbers makes a stored "07" count as 7, where text order would get it wrong. I do the read through readBank with a retry message for a bank in use, and an abandoned read leaves the screen as it is. A failed read is counted as empty, and Save reports the problem later.

The opening on an empty chapter now begins the new question before it asks. The test should check "New", AddMode, cmdNew disabled, cmdSave visible and enabled, and QNUM 1, Call 4 and level 2. It should also check that exactly one message appears and that after Yes the window stays on "New". Resume over an empty chapter has to drop that half-made question: the window should be Locked, not in AddMode, read-only, with Save disabled. That path probably needs a look to make sure it resets these controls.